Pressing a check box's Alt shortcut in the search window only toggles the box about a tenth of a second later. A quick Alt+Y followed by Alt+R fails: the second key is handled before the first takes effect, so the replace box is not yet enabled and cannot be reached. Mnemonics should take effect immediately, so fast keyboard users are not stranded.

Every check box that CreateControl builds is currently a plain QCheckBox. On a mnemonic, Qt's button handling probably uses an animated click: the box looks pressed and the click lands after a short delay. Any state that hangs off that click, such as enabling the replace text, is therefore still stale when the next key arrives. The file already subclasses QGroupBox as MnemonicGroupBox to take over its Shortcut event, so I follow that pattern with a check box subclass. It handles QEvent::Shortcut itself by setting focus with Qt::ShortcutFocusReason and calling click() synchronously. Because this is an ordinary click, the existing clicked and toggled handlers, including BuildWindow's rule that a click leaves an undecided box decided, run as before. The only cost is losing the brief pressed look.

I take the event only when the box is enabled and the shortcut is not ambiguous. An ambiguous mnemonic goes to the base class, which probably keeps Qt's usual behaviour of moving focus between the clashing widgets rather than toggling. Code that casts these controls to QCheckBox still works because the subclass is one. A test should send Alt+Y and then Alt+R with no wait between them, and check that the box toggled at once and that focus lands in the replace text.